The event reply handlers each repeat the same steps to send a formatted JSON reply and end the wait, or to report a reply that is too short. Maintainers want these steps in one shared place so every event handler finishes its replies the same way. Each handler's current visible behavior must stay the same.

Today `trigger_reply` handles both of its paths inline. When `record_at` cannot read a `State` from the payload, it calls `cgi_reply_error(kReplyJson)`, then `core_reply_finish(1)`, then returns 0. On success it builds the object and calls `json_reply(kReplyJson, j)`, then `core_reply_finish(1)`, then returns 0. The smart-event file has its own private `finish_json` that does the same success steps. The alarm handler writes them out by hand. The new shared event-flow header gives all of them one `finish_json`, so the success path here becomes a single call to it.

The failure path is where care is needed. The smart handlers end a short reply with `core_reply_finish(kReplyEmpty)` and send no error body, and they move to `reply_record`. The trigger reply sends a JSON error and finishes with 1, which is a different contract. So I use `reply_too_short(kReplyJson)` here rather than `reply_record`, and I still need to confirm it keeps exactly that error-then-finish(1) sequence. The smart file's local `finish_json` has to go, or it will clash with the shared one once that header is included.

A test should pin two cases. A truncated trigger payload must still produce the error reply and finish with 1. A full payload must still produce `camId`, the numeric fields, `triActions` and `triChannels`.